Characters given the row-wave or column-wave running effect (kinds 4 and 5) are drawn plainly while the effect runs, as the player does not yet draw those kinds. Scripts that use them lose the effect. The player should draw these waves properly, with the bands moving from frame to frame.

The header's enum skips from kCharaSplitColumns (3) to kCharaBlink (6), so kinds 4 and 5 have no names. The drawing switch has no case for them, and the header says that kinds not yet drawn show the character plainly. I am adding kCharaWaveRows = 4 and kCharaWaveColumns = 5 at those exact values, because records carry the raw integer kind. I am also adding "waving" to the comment's list of drawn effects. The drawing side cuts the cell into bands along the rows or the columns. Each band is shifted sideways, or up and down, by a truncated sine of the current amplitude. The phase comes from the character's counter in degrees, and the counter steps modulo 360 unless the effect is frozen.

Of the five params, the drawing code reads only the last two (the wave count and the band thickness) straight from the record. The amplitude comes from run.current. A band thickness that does not divide the size needs the last band clamped. Thickness is floored at 1, so the band loop always advances. A cell drawn at a size other than its sheet's scales the bands and the amplitude by the size level. A test should check the exact shifts for a few bands in both orientations, for example a band at 180 degrees staying put. It should also check that the counter advances, and that it continues from a nonzero start.